The YMODEM module has a header but no sender, so there is no way to push a file out over the serial port to a receiver such as a bootloader. I need the send side of YMODEM-batch with CRC. It should build the block 0 header from the file's base name and size, send the data in 1024- and 128-byte blocks, resend on NAK, give up after too many retries or too long a silence, honour a cancel, and close the batch. It must run in small steps so the caller stays responsive. Status lines must print correctly on UTF-8 terminals and on a Chinese Windows console.

Right now the source file includes its header and nothing else. The transfer state, the protocol bytes and the block sizes are probably declared in that header, but nothing drives a transfer. The console and serial helpers exist elsewhere. I still need to check that the header declares every state, the `transferRunning` flag and the buffers I plan to use, and that the console module really offers something like `ConsolePrint` and a way to tell whether the terminal wants UTF-8.

A blocking loop that reads until the receiver answers would be the simplest design, but the caller can't afford to stall inside it. So I'm writing `YmodemStep` as a state machine that is called over and over. Each pass either moves to a later state or returns. The only exception is the data path, which sends one block per call and then returns, so any single call does a bounded amount of work. Waiting is counted, not timed: each fruitless poll adds 10 to a counter, and reaching 3500 ends the transfer with a timeout. That is 350 polls. Any byte that is awaited resets the counter. Every packet I write goes into one `packet` buffer along with its length. That covers the EOT as well, so a NAK after an EOT resends the EOT and not the last data block. The retry counter resets for each new packet. The tenth NAK is still answered, and then the transfer fails.

The header block carries the name with any drive letter and path removed, a NUL, the decimal size, and zero padding. If the name is empty, block 0 would look like the end of the batch, so `YmodemStart` refuses it. It also refuses a name and size that don't fit in 128 bytes. I format the size myself by finding the largest power of ten that is not above it. I compare `size / power` rather than the power itself so that a ten-digit size can't overflow. For the CRC I use the augmented bitwise form: the data and two zero bytes shift through a 17-bit register and are XORed with 0x11021. It is slower than a table, but it is short and easy to check.

There are several edge cases. A zero-length file goes straight from the first data request to EOT. A remainder of 128 bytes or more that is still short of 1024 goes out as a plain 128-byte block. Only the true tail gets CPMEOF padding, and the receiver trims it using the header size. The block number is truncated to one byte, so it wraps past 255. Some receivers answer the first EOT with NAK and some ACK it at once, so I accept both. After the empty end header, a CAN is ignored because the file is already stored. An unknown state marks the transfer failed rather than spinning.

The status messages come as a pair of byte strings per message, one for UTF-8 and one for GBK, picked at print time. The final amount prints in B, KB or MB.

Tests should run against a fake UART. They should check that a known input gives the standard CRC-16/XMODEM check value, how the base name is stripped for drive letters and both kinds of separator, and the header layout. They should check the exact packet sequence for files of size zero, under 128 bytes, exactly 1024 bytes, and a mix of block sizes. A NAK should resend the same bytes, EOT included. The tenth NAK should fail the transfer, and 350 empty polls should time out. A CAN before the end header should cancel, and a CAN after it should be ignored.